The tests of the main window still reach the program's state through one shared bag of values, which no longer matches how the program groups it into session, settings and sound outputs. The tests need to use that grouped state and reset it the same way everywhere. Separately, moving the mouse-sensitivity bar in the non-modal Settings dialog should change how the track editor's drawing surface responds at once, and a test should pin that down.

The main window test's fixture calls ResetSharedState in SetUp, and the load test checks Shared().NextTrackNo. Now that the program keeps its state in grouped objects, the track counter belongs to Program().session. So I include the program-objects header and the test support header, reset through test::ResetProgramObjects, and read Program().session.NextTrackNo. The sibling fixtures for the periphery, player, placement, commands and fade editor tests, and the path procedures tests, switch the same way, with OverTakeSeconds and UseOldAlgorithm under settings and the renderer and sound-card list under outputs. Keeping the reset in test support means every fixture starts from the same clean state, not from a helper each file has to copy.

For the Settings dialog, the test already opens it from its menu item and checks that it is visible and not modal. While it stays open, I read VScrMouse's value, press its down arrow the way a user does, and then require that the editor's mouseSensitivity equals the bar's new value. I press the arrow instead of calling setValue because it follows the user's path; the connection probably listens to the scroll bar's own signals. An ASSERT_NE guards against the bar already sitting at its limit, where the click would change nothing and the equality would pass without proving anything. The arrow click needs a small shared test helper, so I add its header to the includes.